Several source files each define their own file-local logger under the same name. When the sources are compiled together in one translation unit, probably through a unity or jumbo build, these definitions clash and the build fails. Each file's logger should get a distinct name while every log line keeps its current text and prefix.

In this file, an anonymous namespace defines `kLog` with the "SyncService: " prefix. `RealtimeChannel::handle` uses it for realtime system errors. Sibling files do the same: the sync service's message, room and lock-queue code, the relay client, the entry store, the network provider, app services and the Tor client all define a `kLog` in an anonymous namespace. As separate translation units that is fine. Once the sources are merged into one unit, which is probably what unity builds do here, the anonymous namespaces merge too and `kLog` is defined more than once.

I could move a shared logger into a header, but the prefixes differ and several files only happen to share "SyncService: ". Leaving unity builds off for these files would just hide the clash. Instead, I give each logger a name tied to its file, here `kRealtimeChannelLog`, and keep every prefix string exactly as it is, so log output does not change. A unity-build compile should pin this down, and any existing checks on log text should still pass unchanged.